The reclib sources and tests are formatted inconsistently. Some struct opening braces sit on the declaration line and others on their own line. Trailing comments are padded with runs of spaces to line them up. Several test lines, mostly long medium-state strings and `MediumState::fromText` calls, run past the project's line-length limit.

I want the whole codebase, tests included, to follow one formatting style. Running the formatter should then leave every file unchanged, and later reviews should show only real changes. Nothing should change in behaviour, test data or test coverage.

The medium-state tests have two layout problems. The anonymous struct describing each case puts its brace on the `const struct` line. Two of the case rows, "written disc" and "negative count", run too long, and so do the two `MediumState::fromText` calls. The headers for `MediumState`, `MediumTraits` and `DiscInfoFields` have the same brace style. Their trailing comments are aligned with extra padding, and the formatter would trim that padding to the least that keeps each group of comments aligned. The enumeration tests, burn tests and e2e config constants also have over-long lines. If I reformat only this file, the rest of the tree stays out of step, so I apply the same style everywhere at once.

The edit has to be whitespace only. Long rows break at argument boundaries: after the case name, or before the trailing `false`. Each `fromText` call moves to a continuation line after the `=`. I do not split any string literal. A split would be harmless to the compiler, but it would make the expected state text harder to read and compare. Every case keeps its name, text and kept flag exactly as before. The aligned enum comments in the erase-method header lose their extra padding the same way as the struct comments. Done by hand, this kind of change easily slips in a real edit, so I run the formatter and then check that the token stream is unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check, and they must still compile and pass unmodified. "AStateThatCannotBeTrustedGivesTheConfiguredDisc" should still keep the written disc and fall back to a blank configured DVD+RW for the other cases. "ReadsBackWhatItWrites" should still round-trip the state text. A second formatter pass over the tree should produce no changes.